The marshalling test for an oversized returned name length depends on a special test build of the server. That build answers to its own class and fakes a 64 KiB length. I want the test to use the real counter server, with the library script supplying the long name, so the shipped code path is what gets exercised.

Right now the server's main source compiles in a second identity when KESTREL_TEST_SERVER_OVERLONG_NAMES is defined. That identity is a separate CLSID and description. Under the same define, the object's GetCounterName overwrites *length with 64 * 1024 after calling the library. The marshalling test then connects to that separate class and expects "busy". So the test proves the proxy copes with a bogus length, but only against a build nobody ships. It also needs its own registration. I'd rather have the real server produce the long length honestly. The library already reports the length its whole name needs, so a script naming a counter of 64 * 1024 - 1 characters gives that length.

I'm dropping both ifdef blocks and keeping only kIdentity with CLSID_CounterServer. I'm not adding another switch. The test drops its own CLSID and sets the script, and it needs <string>. It connects to CLSID_CounterServer. It should check that the buffer holds the first kNameBufferSize - 1 characters of the name and that the length still arrives as 64 * 1024. The page guard behind the 200 bytes still catches any overrun. The build setup that defined the macro probably needs a look too.